The import window is hard to use in several ways. Dragging a column onto a mapping row does nothing; only click, then click again, works. In longer languages, button and check box texts get cut off. Long file paths, notices and pop-up texts are clipped with no way to read them in full. Shortened tile values and field names show no tooltip. Selected rows can be hard to read. "Launch Address Book" silently does nothing when there is nothing to open. The custom label sheet has no title. The window should handle all of these as a user expects.

Today a column is carried with a click. `ListClick` handles a press by grabbing the field, and the next press on a row maps it. Every other button event, including the release, is swallowed with `return true`. So a real drag, press then move then release over a row, leaves the column floating. Escape in `KeyDown` hides the floater and resets `mMovedField` by hand, which copies `DropField`. Nothing on the mapping list shows where a carried column would land.

I'll keep the click-to-carry behaviour and add a drag on top of it. On press I record `mPressGlobal` and clear `mDragged`. On a move with the left button held, I set `mDragged` once the distance reaches `QApplication::startDragDistance()`. The release goes to a new `ListRelease`. If no drag happened, it does nothing, so the click model still works and the next click drops. After a drag, it maps the field onto the mapping row under the global release point and then drops it. A release outside the mapping viewport just drops. I work in global coordinates because the release may arrive on the field list, which still holds the pointer grab, rather than on the mapping list. For feedback, `UpdateDropRow` computes `mDropRow` from `mPointer` and repaints the viewport only when the row changes. I call it from `PointerMoved`, `GrabField` and `DropField`, and Escape now simply calls `DropField`.

For clipped text, the path label, notice text, range pop-up, record pop-up and mapping prompt become elided variants. The path elides in the middle so the starting folder and the file name both stay visible. Elision alone would squeeze real buttons in longer languages, so `FitControls` runs from `SetLanguage`. The layout's pixel widths are treated as minimums, and each button and check box is widened to its `sizeHint` when that is larger. Controls to the right of the choose button and group box are moved along with it. The range pop-up grows with its items, clamped between 275 and the room left before the Import button. Finally I set a minimum window width so the top row, the group row and the range row never overlap.

Shortened tiles and names get tooltips by intercepting `QEvent::ToolTip` on both list viewports. For field-list tiles and mapping column 4, `ShortenedValueTip` re-runs `ABColumnTile::Arrange` at the cell's width. It returns the whole value only when the laid-out text differs from it. It returns nothing when there is no file or the previewed record is out of range. For columns 2 and up, I measure the name or label title against the cell width minus 24. When there is no tip, I hide any showing tip and ignore the event, so a stale tip doesn't linger.

Smaller fixes round this out. Each list's palette goes through `ABListColours::MakeSelectionReadable`, so the highlight keeps text legible. "Launch Address Book" now goes through `ShowAddressBook`, which reads the `LaunchResult`. For `NothingToShow` or a missing opener it shows a caution message explaining why; the message texts still need entries in the language files. The custom label sheet gets `DocumentName()` as its title, which is the map file's name or the localized "Untitled". The header needs the new members, the forward declarations and the elided types.

Tests should cover a drag from the field list onto a row, with the release delivered to either viewport, and check that it maps there. A plain click should still keep carrying, and Escape should clear the drop row. Controls should show their text whole, or elided, in every language. Selected rows need readable contrast. Tips should appear only for values that really are shortened. Both launch failures should produce their message, and the label sheet should carry the document's name.